Editing on the canvas repaints far more of the window than the edit changed. Moving or resizing an item with the mouse, copying items, and similar edits on a page end in a paint of the whole window, although the document can say which part changed. This makes ordinary edits on large pages slow and makes the painted area depend on incidental things such as where the mouse hovers. Edits made with the mouse or keyboard on a page should repaint only the part they changed, plus where the drag outline was shown. Edits that cannot say what they changed should still repaint whole.

Today RequestRepaint simply calls update(), so anything inside an edit that asks for a repaint invalidates the whole window before the edit's end can ask for a smaller region. OnUpdate already handles an ended edit specially: it skips update() when the hint is HINT_REPAINT, because EditedClientRegion can give a partial region. That region is then lost under the earlier whole-window request. Two more things defeat the partial path. EditedClientRegion refuses whenever m_dragMode is not Idle, and that is still true while a gesture's release commits its edit. CurrentWindowKey also includes the hover item, band and guide, so a hover change during the gesture makes the shown key differ from the current one. Finally, EndDragFeedback calls update() over the whole window.

I plan to make RequestRepaint defer while the document IsEditing. It sets m_bRepaintAfterEdit and queues one guarded later call, which repaints only if the flag is still set. Repeated requests within one edit collapse into that single call. When OnUpdate sees the edit end, it clears the flag, because that edit's hint asks for the paint. An edit that ends without a hint still gets its deferred whole repaint, so nothing goes unpainted. I could make every caller aware of edits instead, but keeping it in RequestRepaint covers all of them at once.

For gestures, EditedClientRegion should accept a non-idle drag mode while m_bEndingGesture is set, and it should record that it answered with a region. The hover pointers come out of WindowKey. They probably repaint on their own and should not veto the region comparison. DragFeedbackImage now records where the outline was drawn: the ClientOutline helper collects the rectangles and dotted lines it draws. EndDragFeedback then repaints nothing when the ending edit's hint is being sent. When the edit gave a region, it repaints only the outline rectangle. Otherwise it repaints whole. In the other two cases it resets the recorded state. CopySelection now joins an edit scope and lays out only the copies, so a drop or Duplicate also reports a narrow change. The header needs the new members, and m_bEndingGesture still has to be set around the release. I need to check that.

Tests should drive real key presses, clicks, drags and corner-handle resizes on a page scrolled near the item. They should check that the painted area stays near the item and its outline rather than covering the window. They should also check that an edit without a hint still repaints.